The account book window has several gaps that users run into. A fee rate past any numeric range (say 1e400, 400 nines, or a long &H hex value) should be refused with the usual range message, and a trade posted against it should fail cleanly and leave the window usable. Typing a stock name in the code box should leave the padded code the stock table holds. Deleting a buy that a later sell drew on should be refused and name that sell. An account whose last balance is text should not open. Arrow keys should move between the account boxes and stop at the ends. All of this needs checking through real keystrokes and clicks.

The window tests I have today mostly reach into the widgets directly. The price-box test, for example, builds a QFocusEvent and hands it to the box with sendEvent. That shows the box's own logic works, but it skips the path a user takes: focus changes, key presses going through whatever filters the window installs, Enter moving to the next box, and clicks on buttons and grid cells. The bugs I am fixing elsewhere all surface on that path, so I want tests that drive the shown window the way a person would.

I will add a fixture, AccountBookKeysTest, derived from AccountWindowsTest. It creates an AccountBookWindow, shows it, makes it the active window so that focus actually lands, and asserts that an account opened. A typeInto helper focuses a box, selects all, deletes, and then types. ASCII text goes in through QTest::keyClicks. Chinese text is committed through a QInputMethodEvent, because that is how it really reaches a QLineEdit. postByKeys fills the five entry boxes with Enter after each one except the price, then clicks postButton. The click helper first asserts that the button is visible and enabled, so a hidden button fails loudly instead of silently doing nothing.

The behaviours to pin down are these. Arrow keys move between accountBox0 through accountBox5 and openAccountBox. Up from the open-account box goes to box 5. Up from box 0 and Down from box 5 stay put, and Down from the open-account box stays there too. For out-of-range fee rates, Save must give exactly one box: "手續費率： 須介於 0～20 之間！   " under the title "數值錯誤", with focus back on accountBox1. Posting a trade with that rate must report "原因：溢位" under "錯誤", and both the grid and the stored trades must stay empty. After all three bad values, a deposit, a rate of 1.425 and a retyped price must post without any message and give a balance of "49,929". This last step only retypes the price, so it relies on the other entry boxes keeping their earlier contents.

For the code box, typing 台積電 and pressing Enter should leave "2330  ", blank-padded as the stock table stores it, with the name in stockNameLabel and focus moved to the type box. For deletion, I buy at 10 and then sell on 103-12-02, click the first grid row with a real mouse click, and press deleteTradeButton. I expect a single "刪除錯誤" box whose text contains "103-12-02  2.現賣  1,000 股", and both rows still in the grid. The lower-level tests cover closesUsing and the notice wording; this one checks that the window actually consults them.

The balance case belongs in the plain AccountWindowsTest fixture, because the window must not open an account at all. I write 'abc' into the 結餘 column, close the file, and open the window. I expect no account, one "錯誤" box starting with "原因：型態不符合", and empty openAccountBox and balanceBox.

These tests depend on the rate check refusing overflow, the entry check reporting overflow, code padding, closesUsing, and the typed balance read landing together. The includes also need QTest and QInputMethodEvent.